The game pauses while its menu bar is in use, but it keeps running when another window of its own takes the keyboard. It should pause then too, and a gamepad press should do nothing in the game while it is paused this way. Otherwise the trio drops unseen while the player is elsewhere.

Today the pump asks the host `MenuActive()`. The pad bridge asks `MenuInUse()` and maps the answer to `TPadScene::MenuInUse`. Those names fit only one reason to hold the game: the menu bar. Another window of the game's own having the keyboard should hold the game in the same way. The drop loop's wait and the pad's "do nothing" answer are already right for that case. So I would widen what the one question means instead of adding a second flag that every caller would have to OR in. I am renaming it to `GameHeld()` / `Held()` and the scene to `TPadScene::Held`, with comments that list both causes. The concrete host's check for another active window still needs a look; that is where the new case gets detected.

The scripted test host's `MenuIsActive` becomes `Held`. Every test that toggles it follows: the cascade test here, the drop-loop tests and the soak run. Their expectations stay the same. A held cascade still shows its first frame and makes one wait, and a held trio does not step until it is released.